When a TIFF has an alpha sample after its grey or colour samples, the reader throws the transparency away. It delivers only grey or R,G,B, and premultiplied alpha is used only to divide the colour. Users want such files to load with their transparency kept, as grey + alpha or colour + alpha, so the library can edit and resample these images without losing the alpha channel.

Today TiffDescription::samples is 1 or 3, and OutputSamples returns 1 for grey and 3 for colour or palette. UnpremultipliesLine looks at the alpha sample only when the file has associated alpha. It checks for grey with alphaSample >= 1 or colour with alphaSample >= 3, and uses that alpha only to divide the colour. Unassociated alpha is dropped, and so is the alpha after unpremultiplying. I want to pull the test for "an alpha sample follows the colour model" into its own predicate, AlphaFollows. UnpremultipliesLine then becomes associatedAlpha && AlphaFollows(). OutputSamples returns 2 or 4 when alpha follows, and GetLine writes the alpha last in the image's samples. Palette and ZUL output stay at 3. I am not inventing a separate alpha buffer because ImgStruct's Samples field is the natural place to carry it.

The header comments on samples, GetLine and the new predicate need to say this. For separate planes, the alpha plane must now be read whenever alpha follows, not only when it is premultiplied. The RGBA raster conversion has to write alpha for 2 or 4 output samples. Code that assumed Samples == 3, such as mirroring, must move whole pixels. Formats without transparency should composite onto white before writing. Tests should cover:
- unassociated RGBA and grey+alpha loading with 4 and 2 samples and the alpha intact;
- associated alpha unpremultiplied, with the alpha still delivered;
- separate-plane alpha;
- palette files staying at 3 samples.